When `pallix-uploader --upload` succeeds, it says nothing on standard error. The exit code is 0, but nobody reading a service's journal or a redirected log can tell which codeset the encoder now holds. A confirmed upload should end with one message that names the codeset.

Today `uploadCodeset` ends a confirmed upload with a "Codeset %1: uploaded" state on the progress line. That line appears only on a terminal. Off a terminal, standard error stays empty. This test's `uploadCase` pins that down by expecting an empty string after `--upload A`. I want the confirmation to go through `desktop.message` as an information message. Problems already go that way, so it reaches the journal as well as the terminal. It should name both the letter and the `CodesetName`, for example "Codeset A (ARCADE EMULATOR) uploaded: the encoder now holds it." The terminal progress then stops with its last "Pallix Ready" state instead of a separate "uploaded" state.

Here the exit code must still be 0. Standard error must be exactly "pallix-uploader: Codeset A (ARCADE EMULATOR) uploaded: the encoder now holds it.\n", with the program prefix and a single trailing newline. The default.pxz check stays as it is. The header comment for `uploadCodeset` and the process and command-line tests need the same expectation, on a terminal and off one.